In the band encoder, pushing a split-complex vector through the upmix matrix walks the whole matrix twice, once for the real part and once for the imaginary part. This is a hot path, and the matrix should be read only once per band. Every result must stay bit-identical.

Right now RawZuroFilter::encodeBand calls blas::sgemvT twice on the same nb x m matrix with alpha 1 and beta 0, once with wRe into rRe and once with wIm into rIm. Each call streams all of the matrix, so the memory traffic is doubled for work that shares one operand. I'm adding a two-vector transpose-GEMV to the header next to sgemvT. It reads one row chunk of A and adds it into two sets of accumulators. I'm dropping alpha and beta on purpose, because the only caller uses 1 and 0, and a narrow signature keeps the kernel simple. I'm not writing a general batched GEMV, because the pair of parts is exactly what the caller has.

The kernel works in blocks of 2*lanes columns, then single lanes-wide blocks, then a scalar tail for whatever is left. Each output is summed over the rows in order, as the header comment says. Whether that matches sgemvT bit for bit still needs checking against sgemvT's loop. Edge cases are cols that are not a multiple of lanes, rows equal to 0 (zeros should be written), and lda greater than cols. A test should compare sgemvT2 against two sgemvT calls across several cols values that hit every tail path.